Keyboard focus behaves inconsistently across the program's secondary windows: the audio-mode dialog, the progress/wait notice, the About box and message boxes. When shown, a window may not get the keyboard. When closed, it may leave the keyboard with no window rather than returning it to the window the user was working in. Every such window should take the keyboard while open and hand it back on close.

Right now each window solves this on its own. AudioModeDialog::closeEvent queues a call on owner_ that, through QPointer guards, reactivates the owner if it is visible and the active window is either none or the dialog itself. ProgramServices::show_audio_mode_dialog calls activateWindow() after show(). The wait notice remembers QApplication::activeWindow() in `previous` and reactivates it in hide_dialog. The About box and message boxes do nothing. Plain QMessageBox::information in qbButtons_H bypasses the program's message-box wrapper altogether. Because the logic is scattered, some windows have it and some don't, and the copies differ in details. So I'm putting it in a single helper, hand_over_keyboard(window, owner), in platform/keyboard_handover.h. Each window registers once, before it is shown, and the helper takes care of activating on show and restoring on hide or close.

That lets the audio dialog drop its QApplication and QPointer includes and its closeEvent hook. It keeps only the main-window re-enable. The explicit activateWindow() in ProgramServices goes too. The Wait notice keeps WA_ShowWithoutActivating, and the handover only matters if the user activates it anyway. Message boxes go through one helper that hands over before exec(), and I'm adding ask_yes_no_box while I'm at it. Edge cases to carry over from the old code are an owner that has been deleted or hidden, and another window having become active meanwhile; I shouldn't steal activation from that window. Tests should cover: the keyboard lands in the dialog on show, returns to the owner on close, and is left alone when a third window is active.